When the CLI writes its TSV table to standard output, a failed write goes unnoticed. This happens with a closed pipe or a full disk. The run still exits with status 0, so scripts believe the export succeeded. The TSV writer should report a failing sink so the caller can stop and signal an error.

Today writeTsv builds lines into a buffer and hands it to a sink taking a const QByteArray&. It does this each time the buffer passes flushSize, and once more at the end. The sink returns nothing, so writeTsv cannot learn that a write failed. It keeps producing output and returns void. The CLI's sink is a bare fwrite to stdout whose result is ignored, and run then returns 0. I want the sink to return bool and writeTsv to return bool as well. writeTsv stops at the first false from an intermediate flush and returns the final sink call's result. The sink's parameter becomes QByteArrayView, which matches the playlist byte writer's callback, so one standard-output writer can serve both.

The early return matters. A large table that fails partway should not keep encoding rows it cannot deliver. The CLI caller passes a lambda forwarding to the output object's write. It then derives the exit status from that object's recorded error rather than from writeTsv's return. That is probably fine, but I should check that the two agree. The tests should pin down that a write cut short by a file-size limit makes the run exit nonzero with an error message, and that a normal run still exits 0.